A few of the access-layer tests are harder to read and more fragile than they need to be. The cue-timing check is spread over two assertions. One data row for the switch-suspending Escape gesture tests three different behaviours at once, and its expected text is mostly blanks, so a failure says little. The question-answering test stops a stuck run by reaching into the layer for one of its timers and counting polls. I want each case to state one thing, fail with a readable message, and depend only on the test's own fake clock, not on the layer's internal objects.

In cueTiming I take the part of heard from the entry for the selection moment, keep the cue entries, and then make two checks. First I assert that the list is not empty and that its first entry ends with the board's cue. Then I parse that entry's time and check it against the window from selected + 700 up to but not including selected + 700 + AccessLayer::kPollMs. This works, but it is two assertions where one would do. If I take value(0) of the filtered list, an empty list gives an empty string. That string does not end with "cues/文字盤", and its time section parses to 0. So a single QVERIFY2 can test the cue name and both bounds together and still print the whole heard log when it fails. It also cannot index into an empty list.

The Escape row in switchesEnterAndRead_data mixes several claims in one key sequence: three Escapes do nothing, four suspend the switches, and four more resume them. It uses Space as the key that types while suspended, so the expected text is "  0", and a wrong result is hard to read. It is also unclear which Escapes the layer counts together when Spaces sit between them. I will split it into two rows. One row has three Escapes followed by a 1, and I expect " 0", the same result the bounce row gets when only the board is entered. The other row has four Escapes, a 1, four more Escapes and another 1, and I expect "1 0". The first 1 types itself while the switches are suspended, and the second 1 probably acts as a switch again once they are back. With a visible character, a failure shows at once whether the suspension happened. I will also reword the comment from "a Space then types" to "their keys then type", since Space is no longer the key used.

In questionAnsweredThroughTimers the guard against hanging has two parts. One connects to a.layer().findChild<QTimer *>() and counts its timeouts. The user timer then counts idle ticks whenever that poll count has not moved. If more than 50 ticks pass without a poll, or the fake clock passes 60000 ms, the open question is rejected. The poll counter depends on findChild returning the layer's poll timer, so it is tied to how the layer happens to own its timers. It is not needed anyway. The user timer advances the fake clock by 100 ms on every tick, so a layer that has stopped polling still lets the clock pass a minute, and the question gets closed either way. I will drop polls, lastPolls and idleTicks and keep only the clock limit. I will add a comment saying that a stopped layer answers nothing, so the question is closed after a minute and the test fails instead of hanging. The final QVERIFY loses its idleTicks term and still checks asked, safeFirst and that the clock stayed at or under 60000 ms.

The cost is that a stalled layer is now caught after a minute of fake time instead of after 50 idle ticks. Since the clock is fake, that is only more ticks of the loop, not a minute of real time. The failure still shows up as a failed assertion.

None of this changes the behaviour being tested. The tests should still require that the board's cue follows the spoken あ within one poll, that three Escapes do nothing, that four suspend and four more resume, and that the safe answer comes first on a question.